While a window has lost its board, it re-reads the system's serial port list on every search tick. That read costs milliseconds each time, even when nothing has been plugged in or out. Searching should stay just as responsive, but stop paying for reads that cannot find anything new.

Right now searchAgain, while the state is Lost, calls PortListing::availablePorts() and firstBoard on every timer tick, with no limit. I'll have PortListing expose a cheap stamp that changes whenever the list may have changed. On the system it combines the mtimes of /dev, which changes when a node appears, and /run/udev/data, which changes when udev finishes with the device. With a substituted source it changes on every call, so tests and the demo behave as before. The alternative is watching those directories with a file watcher, but that brings more moving parts than a stat per tick.

I can't skip as soon as the stamp stays the same, because udev may still be filling in the USB ids Qt reads. So I count quiet searches in m_quietSearches and only skip once that count exceeds the constant. I also keep searching while m_searchNote is non-empty, since a board that is present but taken won't change the stamp when it is freed. loseConnection resets the counter. A test should check that a substituted source never gets skipped, and that the counter resets after a change.